The version check is compiled straight into the program, while the help window is already loaded as a separate module found beside the executable or in the installation's library folder. The version check should be loaded the same way, so the program can start it from its module at run time and learn of newer versions through a callback. Both loaders should find modules by the same rules and report failures the same way. A missing module and a file that is no module should be told apart.

Right now the help window loader does the module search itself. `ModuleCandidates` builds two paths from the program's folder: one beside the executable and one under the relative `VELMOR_HELP_WINDOW_INSTALLED` path. `ModuleFactory` then skips files that do not exist, opens each one with `QLibrary` using `ResolveAllSymbolsHint`, resolves `CreateHelpForm`, and gathers `errorString()` for every candidate that fails. If I move the version check into its own module, copying this code a second time would be the wrong move, so I am pulling it out into a shared `ResolveProgramModule(name, symbol, errors)`.

With that in place, the help loader keeps only its cache and its own exception text. It calls the helper and throws with the module name plus the collected errors when nothing resolves. The helper has to keep the existing behaviour. The search still starts from the program's own folder, so an installed program never reads from its build tree. A missing file is skipped quietly. The library stays loaded once a symbol is found. There is one new point to get right: the error string has to be cleared at the start. A caller may pass in a leftover value, and a module that is simply absent should leave the string empty, while a file that exists but is not a module should keep the loader's reason. The registration code then swaps its direct `TVersionChecker` construction for `StartVersionCheck`, which goes through the module and calls back into `NewVersionFound`. Because the callback captures the form, the main window has to delete the checker before it goes. The build probably also needs a macro for the version-check module name and a link to the module beside the test binary.

For tests, I want one that starts the check from the module against the local site and sees "2.7" announced. I also want one that calls `ResolveProgramModule` on a name that does not exist, starting from a stale error string, and expects the string to come back empty. Finally, pointing it at the test executable itself should fail with a non-empty error.